The file-chooser test that checks names match whatever their letter case can hang forever. It fills the chooser only once and then waits. If that one attempt does not close the chooser, nothing happens and the run stalls. The test should keep trying until the chooser closes. If it never closes, the test should give up after a bounded time and fail instead of hanging.

Right now the ModalHand callback waits until Listed shows something. It then records the listing and the name filters, picks the last filter, calls selectFile with picked, sets done and queues accept. After that, every later tick returns early. If accept does not close the dialog, the dialog stays modal and the test blocks. That can happen if switching the name filter re-reads the folder and clears the name, or if selectFile never reaches the name box. I have not confirmed which one it is.

I will change the callback to record shown and offered only once, from the first non-empty listing, so later ticks cannot overwrite what the test checks. On every tick it then selects the last filter ("All files") if it is not already selected. It also types picked into the fileNameEdit line edit if its text differs, and queues accept again. Writing into the line edit is closer to what a person does than selectFile. It is guarded because that child widget may be missing. A tick counter rejects the dialog after 2000 ticks, which the comment ties to ten seconds, so a stuck chooser fails the test instead of hanging it. The test should still check the listing shown, the filters offered and that the confirmed path matches picked.